In GridSortProxy the steps for showing one source row and for hiding a run of shown rows are written out in full in several places. Inserted rows, rows about to be removed, and data changes that flip a row's filter result each carry their own copy of the begin/insert-or-erase/rebuildPositions/end sequence. The copies can drift apart, and a fix made in one can be missed in another. I want one place for each of the two operations, used everywhere, so the proxy reports inserts and removals to views in exactly the same way whatever caused them. The behaviour views see should not change.

Today three slots repeat the same bookkeeping. sourceRowsInserted walks the new source rows and, for each accepted one, finds insertionPoint, calls beginInsertRows at that position, inserts into m_rows, calls rebuildPositions and then endInsertRows. sourceDataChanged does the same when a row that was hidden becomes accepted. When a shown row stops being accepted, it does beginRemoveRows, erases one element, calls rebuildPositions and then endRemoveRows. sourceRowsAboutToBeRemoved does the removal form for each contiguous run of shown positions, from shown[start] to shown.back(). That makes four copies of two operations.

I plan to pull these into two private members, showRow(sourceRow) and hideRows(from, to), and declare them in the header next to insertionPoint with a short comment. I'm keeping hideRows as a range and not as single-row removal. The removal slot works backwards through runs of consecutive shown positions, and the current code erases from..to in one begin/end pair. I want to keep that batching, so views still get one signal per run and not one per row. The single-row case in sourceDataChanged simply passes shown as both ends. showRow stays one row at a time, because each insertion moves the insertion point of the next one.

Edge cases stay as they are. rebuildPositions still runs between begin and end in both helpers, so m_shownAt is correct before endInsertRows or endRemoveRows lets views query the model. In sourceRowsInserted, m_shownAt is widened with -1 entries before any row is shown, and that order must hold. The erase for a range still uses to + 1 as its end, and for from == to that is the same as the old single-element erase. The sort-moved branch in sourceDataChanged does its own erase and re-insert as a move. I'm leaving it alone because it is not a plain show or hide.

Tests should pin down the signals views receive. Inserting a mix of accepted and rejected rows should give one rowsInserted per accepted row, each at the sorted position. Removing source rows that map to two separate runs should give two rowsRemoved, covering exactly those ranges, last run first. A dataChanged that flips a row's filter result should give a single insert or a single remove.